Flash draws a full-screen quad on every step whose pattern character isn't '0', even long after its exponential decay has fallen too low to change any pixel of an 8-bit target. That pass is wasted work for most of each step. The flash should skip drawing when it would be invisible, and the picture must stay exactly the same.

Today Flash::render returns early only when getPatternValue() is '0'. Otherwise it computes level = intensity(_phase, _trigger), sets up the blend (ONE, ONE for "Add", else SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and draws the quad. The intensity decays exponentially, so for most of a step the level is a fraction of one 8-bit step, yet the quad still costs a full-screen pass. I add a second early return when the level is below a threshold. I set that threshold at 0.4/255 and keep it under half a step on purpose, so the value still rounds to 0 when additive. In alpha mode, I·I is even smaller. The constant goes in the header, so tests can use it, and the render comment should say it. Skipping the draw also means no overlay begin/end pair runs. The overlay end-state test draws at time 0 at full intensity, so it should be unaffected.

The tests need to pin down the boundary. Six units after the trigger, e^-6·255 ≈ 0.63 should still show as 1. Seven units, ≈ 0.23, should show as 0, so those cases need an exact tolerance. The case table gets a per-case tolerance that defaults to 2. I also want a direct check of the premise. The test draws a 256-level grey ramp and lays the same quad over it at just under the threshold in both blend modes. No level may change. A full 1/255 step in add mode should change most of them.